The sale window reads its vehicle as a loose map keyed by column name, with mixed value types: text for the plate, description and price, a bool for the new flag, a date for the load date, and a raw variant for the invoice that may be Null. Callers have to know each key and cast each value. Typos and type mistakes only show up at run time. The vehicle the sale window shows should instead be a plain typed record with named members. The invoice should be text that is empty while the vehicle is still in stock.

Today SaleVehicleBinding builds a ShownValues map inside its read lambda. It inserts TARGA and DESCRIZIONE through field(), PREZZO through AmountText, NUOVO as the integer test against zero, DCARICO as a QDate, and ID_FATTURA as the bare QVariant straight from the recordset. So the sale window gets a Null variant for a vehicle in stock and has to look everything up by string key. Other forms are moving their column tables from control names to member pointers on typed structs, and ShownRow probably now takes the shown type as a template argument. The sale vehicle needs the same treatment.

I am declaring a SaleVehicle struct next to the binding. It has plate, description, price, isNew, loadDate and invoice, plus a static Fields() that returns a span of ShownField entries. Each entry pairs a column name with a member pointer, so the column-to-member mapping sits in one constexpr table. This fits the member-pointer tables being used in the other forms, though the read lambda still keeps a second, separate copy of the mapping. The read lambda fills the struct directly, keeping the same conversions as before. The one real behaviour change is ID_FATTURA: a Null value becomes an empty QString, and anything else goes through toString(). Anything in the sale window that tested the old variant for null now has to test for empty text, and that still needs a look. The binding's return type becomes ShownRow<SaleVehicle>::Binding, and the table "VEICOLI", key "ID_CNT" and the empty fourth member stay as they are.

A test should load an in-stock vehicle and check that invoice is empty. It should load a sold one and check that invoice holds its key. It should also confirm that price still follows AmountText, and that NUOVO reads as true for any non-zero value.